The query command can page through a list without end when the data server hands back a page mark it has already given. The command then never finishes and keeps printing rows. The walk should stop with a clear failure that says the server repeated a mark. Normal walks and end-of-list handling must behave as they do today.

In RunQuery the loop runs while batch.Set->Count > 0. Each pass prints the page's rows, breaks once printed reaches max, and then calls batch.NextPage(). The only ways out are an empty page, the max limit, or a NextPage failure, which ends cleanly on kEndOfList and otherwise goes through FailWithServerError. Nothing checks the marks themselves. A server that keeps returning a mark it already used sends the walk round for ever. Comparing each mark only with the one before would catch a repeat of the same page. It would miss a cycle over two or more pages, so I keep every batch.SecondMark in a std::set<int> and fail as soon as an insert finds the mark already there.

The check belongs after the max break and before NextPage. That way a walk that reaches its limit never trips it, and the first page's mark is recorded before anything is fetched from it. The failure is a CommandFailure carrying a new constant message, next to kEndOfList and kNoReply. Tests should cover a fake server that repeats one mark, one that cycles over two marks, and a normal multi-page walk that still finishes on kEndOfList. They should also cover a walk that hits max, which ends without the error.